The X11 atom names live in a hand-written string table that must be kept in step, entry by entry and in order, with the Atom enum. Adding or reordering an atom means editing two places, and a slip interns the wrong atom with no error. The atom list should be defined once.

Right now `atom_names` is a `std::array` sized by `Atom::Count` and filled with literal strings, from "WM_PROTOCOLS" through "_MOTIF_WM_HINTS". Lookups index it by the enum value. If an entry is missing, the array initializer just leaves the trailing slots as null pointers, and the code still compiles. If two entries are swapped, nothing catches it at all. The enum and the table are two copies of one list with nothing holding them together. A `static_assert` on the count would still miss order mistakes, and a switch-based lookup would only move the duplication somewhere else.

So I'll define the list once, as an `OSYL_X11_ATOMS(X)` macro of (name, text) pairs, probably in the atom header. I'll build the enum from it there, and build this table through `OSYL_ATOM_NAME`, which I `#undef` right away so it doesn't leak. The strings must keep their exact spelling, including the leading underscores. A test should check that every Atom maps to a non-null name and that a few of them, such as `WM_DELETE_WINDOW` and `_NET_WM_NAME`, resolve to the expected text.